Every settings page in the parameters sheet keeps its own "modified" flag next to the sheet's notion of which pages are changed. Each page has to update both in step on every change, apply and init, and the sheet tracks changed pages in a separate set. The two can drift apart and the work is repeated in every page. I want a page's unapplied-changes state to live in one place that pages, the sheet's Apply button and tests can all query.

Right now CPageDateiname, CPageFFMPEG and CPageAusfuehrung each hold an int m_bModified. They set it to 1 beside every SetModified(true) call and to 0 beside every SetModified(false). OnApply and OnQueryCancel then read that private int. SetModified forwards to CPropertySheet::PageModified(this, bChanged), which inserts the page into a QSet m_modified or removes it, and enables Apply when the set is non-empty. So the same fact is recorded twice, and a page that forgets one of the two writes gets out of sync.

I'll move the flag into CPropertyPage as a private bool that SetModified assigns, and expose a const IsModified(). The pages then drop their own member and every duplicate assignment, and their apply and cancel checks call IsModified(). On the sheet side, I could keep the set and feed it from the base class. But deriving the state from the pages is simpler: PageModified takes no arguments and runs std::any_of over m_pages, which are QPointers. A page destroyed before the sheet is skipped by the null check. It returns early if the Apply button doesn't exist yet. The QSet include and member go away, and <algorithm> comes in.

A test should pin down several things. IsModified starts false. A click on a control sets it. Activating a page without changing anything leaves it false. Apply stays enabled while any page is still modified, even after another page clears its flag. Pressing Apply clears the flag and disables the button.